When the updater swaps a new build into place, the installed bundle's path is empty for a short moment. The old bundle is moved aside before the new one is moved in, and the same happens in reverse when a failed build is rolled back. If the script is killed with kill -9 between those two moves, no bundle is left at the installed path to start. On systems that can swap two folders in one step, the installed path should never be missing, during the swap or the roll-back. Tests should watch for that.

Today the updater script moves the current bundle to the aside name with mv -T and then moves the staged bundle to the target with a second mv -T. If the new build fails to start and prove itself, it moves the target to the staged name and then the aside bundle back to the current path. Each of these is two renames, so there is a window in each where the installed path does not exist. A kill -9 in that window leaves nothing to launch. Probably nothing else would repair that until the user reinstalls.

The cause is that a pair of plain renames cannot exchange two names without an empty moment. Linux's renameat2 with RENAME_EXCHANGE swaps two paths atomically. Bash has no direct way to make that call. Perl's syscall can make it, and on Debian perl is at /usr/bin/perl. The syscall number differs by architecture, so I would not hard-code it in the script. The C++ side that builds the arguments can read SYS_renameat2 from sys/syscall.h and pass it as a new eleventh script argument, or pass an empty string where the macro is missing. The script gains a small exchange helper. It fails when the number is empty or perl is absent, and the caller then falls back to the old one-at-a-time moves. That keeps systems without the call working as before.

The edge cases matter. The exchange only makes sense when current equals target and current is an existing folder. After a successful exchange the old bundle sits at the staged path, which already carries this script's flock, so it becomes the aside bundle. The unconditional rm -rf of the staged path must be skipped in that case. On roll-back I exchange aside and target the same way. If that cannot be done, I rename the rejected bundle to a new "-rejected" name next to the aside one and then move the old bundle back. The helper in the test marker executable that looks for bundles still locked has to match the staged name as well as the old-* names, because the old bundle may now live there.

The launch now carries twelve arguments (the script path followed by its eleven parameters), so the test fixture's argument-count check becomes 12, and the install test elsewhere changes the same way. The existing test that blocks the aside path with a non-empty folder relies on the step-by-step fallback. With the exchange in use, the aside path would never be touched, so that test clears the renameat2 argument (index 11) to force the fallback. The test that keeps the old bundle aside until the new build holds the lock checked that the aside path exists. The old bundle now may sit under the staged name, so it should instead check that the install folder has two entries.

The new test has to pin down the invariant directly. A watcher thread loops on access(X_OK) against the bundle's executable for as long as the script runs, and it counts every miss. It runs two cases. In one, the new build starts and build 12 stays installed. In the other, the new program exits at once and the old build 11 goes back. Both cases expect zero misses, a return code of 0, the right installed build and its marker, and a single "vantrel.app" entry in the folder.

Between cases the test resets the bundle, the marker folder and the failure note so that each case starts clean. It also needs atomic for the flag and the counter shared with the watcher.